In the About box, clicking the website or support-mail link does nothing visible when the address cannot be opened, for example when no browser or mail client is registered. The user should get a message box saying which address could not be opened and why.

Right now the TForm2 constructor wires both link labels to a lambda that calls desktop_.OpenFileOrAddress(address) and drops whatever it returns. On the desktop side, the Qt services are moving from QDesktopServices::openUrl to running xdg-open without waiting for it. Its outcome arrives later through an OpenReport callback, so no bool result is left to check. That means the About box has to pass a report in, just as the main window, snapshot menu and settings pane are doing.

I'll use the shared BoxOnOpenFailure helper with this dialog as the box parent and product::kTitle as its title. I won't write a local message box here. The one lambda serves both links, so it picks the noun from the address: anything starting with "mailto:" is the mail address and anything else is the website. The mail link's address probably carries that prefix, and I still need to confirm that against product::kSupportMailAddress. A test should pin down that each link names the right kind of address in its failure box.